The settings reader is tied to the platform window layer. To report a config file that cannot be opened, it takes a window and shows "Config file … not found!" itself. Callers can't tell a missing file from a missing key, and tests need a fake window. I want the lookup to report what happened, found or not found or file unopenable. Each program then decides whether to show the message. The wording stays the same.

Today `setting_value` opens the file, and on failure calls `window->warning_box` with the "Config file … not found!" text when a window was passed, then returns nullopt. `read_setting` wraps it, returns an int (1 or 0), and threads the same `Window*` through. So the settings code includes the window header. Callers can't tell whether a nullopt means the key was absent or the file couldn't be opened, and the only way to observe the box is a fake window in tests. A pointer parameter that might be null is also a weak way to express "maybe report this".

I'll make the core lookup return a small result with a status of Found, NotFound or NoFile, plus the value. I'll keep the message text available as a plain function so the wording stays shared. `setting_value` and `read_setting` become thin wrappers with no window argument, and `read_setting` returns bool. The alternative is a callback for errors, but that just moves the coupling. The window-state setup is the one caller that wants the box. It needs a small local helper that shows the warning on NoFile whenever a window exists, keeping the old behaviour. Other callers of the old signatures probably also need a look. Tests should cover three cases: a nonexistent path, a directory and /dev/zero all give NoFile, a present key gives Found with its value, and an absent key gives NotFound. They should also check the exact message text.